The shell-verb entries this program writes into the GNOME Files, Dolphin, Nemo and Thunar menus are claimed by a marker line. Any file or Thunar action that carries it is treated as ours. So a user's copy of an entry under another name gets deleted on the next sync, and an entry the user edited by hand gets overwritten. Failures to write are also silent. An entry should count as ours only while it keeps our name and the exact bytes we last wrote. Anything else must be left alone, and every entry that cannot be written should be reported.

Today ownership rests on a mark. `IsOurs` reads a regular file of at most `kMaxEntry` bytes and looks for the mark on a line of its own. `SyncEntries` writes a verb's file when the name is free, or when the file there carries the mark and differs in bytes or mode. It then runs `readdir` over the whole folder and unlinks every file not starting with a dot that has the right suffix, carries the mark and is not wanted. Thunar works the same way: `ReplaceOurActions` drops any `<action>` whose text contains `kThunarMark`. Every failure just returns, so the user never learns why a verb has no entry.

The mark is the root cause. It survives copying and editing, so it cannot tell our file from one the user has taken over. I could tighten how the mark is matched, but any content test has the same flaw. Instead, ownership becomes the name we give the verb's entry plus the exact bytes we wrote there last. I'll keep those bytes in a per-format record (`Record`, keyed by the new `id` in `EntryFormat`), and the mark field leaves `EntryFormat`. The file helpers move to a module of their own: reading a regular file, writing whole through a temp file, checking that a folder is writable, turning an error into text. `EntryState` then decides. It returns 0 when the recorded bytes match, `ENOENT` when nothing is there, `kUsersFile` for other bytes and for links, folders and oversized files, and any other read error as it is. There is one concession. A file that already holds exactly what the verb calls for now counts as ours, so entries written before records existed are adopted rather than orphaned.

The cleanup sweep walks the record instead of the folder, so a copy under another name is never even looked at. When a recorded name now holds other bytes, it is the user's. I forget it and leave the file in place. Creating a new file must not replace anything: if an exclusive create hits `EEXIST`, someone put a file there in between, and that becomes `kUsersFile`. An entry larger than `kMaxEntry` could never be read back as ours. It is skipped, and its old entry is cleaned up as gone. The record is only updated when the file already holds the bytes or a write succeeds, and `record.Writable()` is checked before any write, so a write never happens without the record that would let us recognise it later. Every other error is named on standard error via `Report`.

For Thunar, the owned set is every recorded action plus the actions the verbs call for now. `ReplaceOurActions` moves to the entries module and removes only actions whose bytes equal one of those, with the line end after each. A missing uca.xml starts from a minimal skeleton. The rewrite is refused with `EFBIG` if it grows past `kMaxThunarFile`. The record is refreshed only when no error occurred, and verbs that are gone are forgotten.

Concurrent syncs could interleave record updates, so `SyncFileManagerMenus` takes a sync lock first and reports if it cannot get one. I'll also add `FileManagersCanTake`. It tells a caller whether at least one file manager could hold an entry for a verb, and prints every reason when none can. `kMaxCommand` goes into `ParseCommand` so any accepted command fits within `kMaxEntry` in every format.

Tests should check that a marked copy under another name survives a sync, and that a hand-edited entry is neither rewritten nor removed. They should check that a pre-existing file with the current bytes is adopted. A fuzz test of `ReplaceOurActions` should check three things. No user bytes are lost beyond whole owned actions. Text that GLib's markup parser accepts still parses afterwards, with the same user actions in the same order. A second rewrite changes nothing.